Vector pictures are drawn again and again, and each draw walks the full double-precision Path of every shape. That is slow and costly in memory. We want a compact, float-based form of a picture that can be stored once and replayed cheaply on Qt. We also want to skip transforms that are not finite. Without these, repeated drawing wastes time and memory.

Today Path keeps parallel vectors of verbs and PointD points, and every consumer works out for itself how many points a verb uses. The EMF path writer does it inline in a switch: Move and Line take one point, Cubic takes three, Close takes none. The new compact picture stores its verbs as run-length-encoded runs over a flat float point array. Its segment walker and anything else that steps through points therefore need the same mapping. Another private copy would risk drift, so I am adding a constexpr PointsPerSegment(Path::Verb) next to Path in this header. Any code that walks points by verb can share it. I am also including cstddef for size_t.

Separately, Affine gets AllFinite(), which checks all six coefficients with std::isfinite. A degenerate or overflowed transform can then be caught before it reaches QPainter or the saturated EMF coordinates.

Tests should pin down the point count for each verb, especially Close giving zero. They should also check that AllFinite rejects NaN or infinity in any one field.